When ReadArea or WriteArea is given a start word near the top of the 32-bit range, the start word of each later piece is computed by adding to it, and that sum can overflow. The same goes for a negative start word. Such requests should come back as a device-unavailable refusal, with nothing sent and the buffer left as it was, and never wrap around to some other address.

Today ReadArea and WriteArea break a request into pieces of at most kPieceWords words each. The start word of piece k is computed as parsed.word + kPieceWords * k in int32_t arithmetic. With a start word like DM2147483647 and a count of 1200, any piece after the first overflows, which is undefined behaviour, and can land on an unrelated word. I plan to compute the sum in int64_t inside a small static helper, PieceWord. A sum above INT32_MAX is clamped to INT32_MAX, which keeps it at the end of the range. The control should then refuse that word like any word outside the PLC's areas. I prefer this to rejecting the request in the template itself, because the control stays the one place that decides which words are valid. Whether the control actually refuses INT32_MAX and negative words without sending anything still needs a check.

The helper needs climits and cstdint. Both call sites take the helper. Nothing else in the piece loop changes. The edge-case test should pin down two things. A CS1 read of DM2147483647 with count 1200 returns kDeviceUnavailable and leaves the buffer unchanged. A CS1 write to DM-1 with count 2 is refused unsent with the same code.